The point-shift commands (mirror, axis, Cartesian and TTS moves) still depend on the application-wide context. They parse motion records without saying which controller applies, and they read the program's master list as a bare field. These commands should run against a narrower command environment and parse records for the controller in use, so that they work and can be tested without the whole application.

MoveMirror includes the app context header. When it meets an unparsed record, it calls ParseMotionRecord(*program_, i), and that call does not say which controller's syntax applies. Its master_listed lambda checks program_->MasterList as a data member. The sibling commands MoveAxis, MoveKart and MoveKartTTS have the same parse call. They also take an AppContext& from context(). I am moving all of these onto the CommandEnv header and type. I am passing controller_ into ParseMotionRecord so that parsing follows the controller this ClsPrgMove works with. MasterList becomes an accessor call on the program. In the sibling files I am also replacing literal message numbers such as "221", "222", "300" and "351" with named msg:: constants. I am not putting that edit in the mirror file, because the hunks I am touching there pass no message number.

I could keep a forwarding include of app_context.h. Switching every caller is cleaner, though, and the compiler will point out anything missed. I still need to check that the master-list accessor returns something Contains accepts. A test should mirror a range that holds unparsed records and show they parse the same way with the controller passed in. It should also confirm that points named in the master list are still recognised.